Refreshing the preset list, saving a preset, or opening the editor re-reads and re-parses every file in the user preset folder each time. With thousands of user presets this makes every refresh and save slow, and the cost grows with the size of the library even when nothing on disk has changed. A rescan should read again only the files that actually changed since the last scan. Its results must stay exactly what a full read gives: the same entries in the same order, and the same log lines for invalid or foreign files.

Today scanUserPresets lists the folder with findChildFiles and filters on hasPresetExtension and isStoreTemporaryFileName. It sorts the files by full path, ignoring case first and then comparing exactly, and calls readUserPreset on every one. Nothing is remembered between calls, so each rescan costs a parse of the whole folder. rescanPresets in the editor calls this on every refresh. With a large library that is the whole cost, even when nothing changed.

I want a cache that the caller passes in and that keeps, per file name, what the last read gave. That includes "not a preset of ours", so an unchanged broken or foreign file is also skipped and still logged. To know a file is unchanged I need real metadata: device, inode, size, and both mtime and ctime at nanosecond resolution. juce::File only gives millisecond times and no inode. So I'll list the folder myself with opendir/readdir and call fstatat for each entry, which also saves a separate stat per file. An in-place rewrite of the same size keeps the inode and size, so the times must decide. A write that lands within timestamp resolution of a read could leave every time as it was. So a cached result counts only when it was read at least trustAfterChange after the file's latest change (mtime or ctime). I take "now" for readAt from CLOCK_REALTIME, the clock the file times use, and record the state seen before the read. A change during the read then shows up at the next scan. The default trustAfterChange is two seconds, and tests can set it to zero.

The listing has to keep the old semantics. Skip "." and "..", match the extension in any case, skip store temporaries, and drop entries that turn out to be directories once a link is followed, which is why fstatat uses flags 0. An entry whose stat fails is still listed with no state. Reading it fails and it gets logged, as before, but it must never be cached.

The sort changes too. All files share the folder, so comparing names is enough. To match compareIgnoreCase I precompute a folded name by upper-casing each character with juce::CharacterFunctions::toUpperCase. I'm assuming that is how the framework's case-insensitive comparison folds, which still needs a check. Ties fall back to an exact name compare. I sort pointers so the listed records aren't moved.

The cache is invalidated when the folder or the plugin name differs from last time, because entries depend on pluginName. After each scan the cache holds only files listed now, so deleted files drop out. The cache is not thread-safe. In the editor I'll keep a function-local static shared by all editors, since scans run on the message thread only. An editor that is reopened, or another instance's editor, then finds the folder already read. The header declares the struct and a default nullptr parameter, so other callers are unaffected. I also need FileState::operator==.

The test should run a cached scan against a fresh one through a series of steps. The steps are: the first scan; no change; a same-size rewrite in place; replacement with a new file; a broken file mended; a foreign preset made ours in place; a preset made foreign; and a delete plus an add. At each step it compares names, authors, paths and the log lines, with trustAfterChange set to zero. Each in-place rewrite stamps a distinct mtime with utimensat so in-place rewrites are detectable.